The sources no longer match the project's clang-format style. Trailing comments in structs are aligned by hand to columns the formatter would not pick, include blocks are grouped and ordered differently from what it expects, and some long initializer lists and call arguments are wrapped by hand. Running the formatter on any touched file therefore produces unrelated whitespace noise, which hides the real edits in review. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they mean.

The `SmokeProject` struct carries a long unit comment on almost every member: units, symbols and the meaning of each input and derived value. These comments are aligned by hand. The input block puts them at one column, with the `OpeningW`/`OpeningH` array lines and `FireLoads` sticking out past it. The corridor and smoke results in the derived block are pushed further right than their short declarations need. None of this matches what clang-format's trailing-comment alignment does, so every run of the formatter rewrites these lines.

The formatter groups consecutive lines that end in a comment and aligns each group to one column. Within the input members, the array lines reach that column first, and it then applies to the run of members after them. From `SmokePerimeter` onward the comments are longer ("max. perimeter of the smoke layer l_sm (Parking)" and similar). At that column they would probably run past the line-length limit, so a new group starts there with its own tighter column. In the derived block, the standalone comment lines "// Corridor (corridor_calculation.h):" and "// Every variant: …" end one group and start the next. So `EnclArea`…`TOut` align two spaces after `double FloorLoad = 0;`, and `GSmoke`…`LSmoke` two spaces after `double RhoSmoke = 0;`. The uneven columns look odd by hand, but they are the stable fixed point the tool produces.

I want to run the formatter and accept its output rather than re-align the columns by hand. Any hand-chosen column would just be undone by the next run, and the point is that the tool becomes the single authority. I am not touching any declaration, default value or comment wording, only the spaces before `//`. The defaults (5, 4, 3.9, 20, 293 K, 299 K, 4.9 m/s and the rest) have to stay exactly as they are.

One thing to check is the non-ASCII text inside the comments: `m²`, `m³`, `Н`, `η`, the Cyrillic subscripts in `H_НЗ`, `h_к`, `g_kкр`. That text sits after the comment start, so it should not move the column the `//` lands on. It may still count toward the line length when the formatter decides where to break a group. I'll look at the `SmokePerimeter` split to be sure it comes from that limit and not from some encoding quirk. The file must remain UTF-8 with these symbols intact.

The same pass reaches the other files. In the tests and page sources, include blocks are reordered and regrouped, and in the project-file code the `kAuptCode` lambdas and the `kLayout` array are rewrapped. A `kBoxes` row and a `setMinimumHeight` call are joined onto one line, and the page sources get small continuation-indent fixes. In the tests, the `RichProject` INI lines become one string per line. All of it is whitespace or include order. I'll still look at the include moves, since moving project headers and standard headers around could in principle expose a missing include. The Qt and `<cstddef>`/`<optional>` reordering looks harmless.

For verification, no test should need any change. The existing suite, including `DefaultProjectFileByteForByte` and the round-trip over `RichProject`, has to pass unchanged. That shows the reflowed string lists still produce the same input and that no default shifted. A format check in dry-run mode over the whole tree should then report nothing, and running the formatter a second time should leave every file byte-identical. That pins down that the columns chosen here, uneven groups included, are the tool's own.